When recording from the command line, I can't set how much sound is kept ahead of each stretch that voice operation writes. I also can't schedule a recording to start at a given clock time. I want both on `dravik-cli record`, as `--pre-roll SECONDS` and `--at TIME`. The per-command help has to describe them, so users can leave an unattended, voice-operated take running.

The per-command help map, kCommandHelp, lists the record options up to `--out PATH`, in both the synopsis and the option descriptions. The usage text and the allowed-option set for record elsewhere end at the same place. I'm adding two options. `--pre-roll` maps to the nVOXPreRoll setting in milliseconds and is limited to 0–2 seconds. `--at` takes either "YYYY-MM-DD HH:MM[:SS]" or a bare HH:MM[:SS]. A bare time means today, or tomorrow once that time has passed. The help has to say this, and it should also say that Ctrl+C during the wait ends the run without producing a file. That way, exiting empty-handed won't look like a failure.

The help text should use the same wording and bounds as the parser, so the synopsis line needs to match kUsage exactly. Tests should cover these cases. A bare time that has passed rolls to tomorrow, and that includes the current moment itself. Impossible dates, such as February 30 or hour 25, are refused with an error that mentions --at. Pre-roll 0.3 becomes "300", and 2.5 is refused. A signal test should check that Ctrl+C while waiting leaves no take behind.